When the walk in id order moves from one record to another whose id is extremely far away, such as from a large negative id to a large positive one, the distance between them overflows a signed 64-bit integer. That is undefined behaviour, and the walk may step instead of looking the record up. Any pair of int64 ids should be handled correctly.

Today TIdOrderWalk::MoveTo decides whether to step or to look up by computing id - RowId as std::int64_t and comparing it to StepReach. When RowId is near the minimum and id is near the maximum, that subtraction overflows. The result is undefined, and in practice it probably wraps to a small or negative number. The check then passes, and the walk tries to step toward a row it cannot reach within the step limit, when it should look the row up. Since RowId < id is already known, the true difference is positive and fits in a uint64_t. So I cast both ids to unsigned and subtract there. Unsigned wraparound is defined and gives the exact difference. For the comparison to stay unsigned, StepReach and the loop counter become uint64_t as well.

The test extends the existing rising-order walk. It inserts ids of -9e18 and 9e18 and walks from the minimum int64 through both. This checks that each record's first row is still found when the gap between ids exceeds the int64 range. The test needs <limits> for the minimum.